When a font program's stream is read only for the tables readers look at, the whole stream is still inflated to its end. That wastes work on big outlines. It also makes damage, truncation or the size cap in those later outlines fail a read that already has every table it needs. Inflation should stop once the wanted tables have arrived. Readers that want the whole data should still get every byte.

Today StoredFlate inflates each chunk in inflate_body and hands each piece to next_. It stops only at Z_STREAM_END or on an irregularity. clean() holds only when the stream ended and its four check bytes are present. So a part collector whose tables all come before glyf still waits for the rest of the stream, and anything wrong out there spoils the result. I'll give the constructor an optional std::function<bool()> callback, empty by default so other callers are unaffected. After each piece is written, if the stream has not ended and the callback says enough, I set a new Enough state and return. clean() then also accepts Enough: the stream inflated without fault as far as it was wanted. Checking after the write means the last needed bytes still reach the sink.

I'm not stopping from inside the sink, because that would need an exception or a failure path, and the inflater is what owns cleanliness. I'm also not stopping on a byte count, because only the collector knows when its ranges are whole. The wiring goes like this. CappedSink gets satisfied(), which defaults to false. PartSink answers from its collector's complete(). ReaderTablesCollector is complete once it is in Cut mode and every range has arrived. inflate_stored passes the lambda in. The test should feed a program with outlines that are damaged, cut off, or past the cap, and still get the same tables each time. decode_shared should still give the whole program, and report TooLarge when the cap is one byte under its size.